The view export only offers PNG, PDF and CSV. A user who wants the charts as an editable vector picture, for a web page, a report or a drawing program, has to go through PDF and convert it. Saving to a file ending in ".svg" should work directly: it should give the stacked charts as true vector lines and text at the window's chart size, with the file name as the document title. Saving a ".svg" path should be recognised the same way ".png" and ".pdf" are today, and PNG, PDF and CSV exports should come out as before.

Today exportFormatOf maps the suffixes png, pdf and csv to an ExportFormat and returns nothing for anything else, so an ".svg" path is not taken as an export at all. In exportView the CSV branch writes visibleRangeCsv. Every other format falls into one else branch that computes window.chartsSize() and then splits on PNG versus PDF. Both sub-branches contain almost the same loop: walk the shown charts, call drawInto with a rectangle starting at a running top offset, and add each chart's height. The PNG loop uses the charts' own sizes. The PDF loop scales each by pdf.width() over the whole width and puts the painter in pmVectorized and pmNoCaching first.

SVG needs that same stacking loop a third time, with the vectorized modes the PDF path uses. I don't want three copies, so I'll pull the loop into a helper in the anonymous namespace, drawStacked. It takes the painter, the charts, a scale, and a flag for vector output that sets the two painter modes. Each chart is scaled with int(width * scale) by int(height * scale) and stacked by its scaled height. For PNG that means scale 1.0, which gives the same rectangles as today. For PDF the top offset becomes an int accumulating the scaled heights instead of a double truncated at each use. Since the scaled heights are already ints, the positions don't change.

With the helper in place, the branches can be flat: CSV, then PNG, then SVG, then the PDF else. The SVG case uses QSvgGenerator writing into the same save file, with size and viewBox both set to the whole chart size. Then the vector output has the same coordinates as the widgets, and scale 1.0 is correct, unlike PDF, whose device width is in its own resolution units. The title is the file name part of window.fileName(), which gives the picture a readable name without exposing a full path. I'll take the result from painter.end(), as the PDF path does, so a failed write still goes to cancelWriting. The build needs QtSvg linked and the QSvgGenerator include. The ExportFormat enum needs a Svg value wherever it is declared. Any file-dialog filter or menu that lists the formats probably needs "*.svg" added, and that still needs a look.

On edge cases: if no charts are shown the helper draws nothing and the SVG is just an empty canvas of the given size, the same as the other formats. PNG keeps filling white before drawing. SVG gets no explicit background, so areas the charts don't paint may come out transparent. That is acceptable for a vector figure, but I should check how drawInto fills its background. Suffix matching stays case-insensitive through toLower, so ".SVG" works too.

I'll also make sure the PNG and PDF outputs stay the same. The helper must keep the same top-left origin and the same order of charts. PDF must keep setting the vectorized modes before drawing, which the flag does.

The tests should pin several things. exportFormatOf should return Svg for "x.svg" and "X.SVG". Exporting a view to ".svg" should succeed and write a file that starts as SVG/XML. That file should contain the title and the channel names as text, which shows the text is vector and not a bitmap. The existing PNG and PDF export tests should keep passing unchanged. A check that the SVG viewBox equals chartsSize would also be worth having.